The test desktop notification and its fallback dialog mention the Mac platform by name. The body text says "Mac 桌面提醒" and the fallback text says "macOS 系统设置". The wording should be platform-neutral, so it still reads correctly wherever the app runs. The rest of each message should stay as it is, and the tests should expect the new text.

Right now `AppDelegate::testDesktopNotification` builds its notification from `testBody`, which says "说明 Mac 桌面提醒已经可用". The fallback alert uses `testFallbackBody`, which tells the user to go to "macOS 系统设置". Those platform names are why the text won't fit off macOS. The smallest fix is to edit the two constants: "桌面提醒" loses the "Mac " prefix and "系统设置" loses the "macOS " prefix. I'm not choosing per-platform strings. Generic wording is simpler, and it reads fine on a Mac too. The title "Quorvel测试提醒", the button "好" and the informational style all stay the same. The pieces that are just spacing around the removed words have to go with them, so that no stray space is left in the Chinese text.

In the tests, `GrantedPermissionShowsASystemNotificationWithANewId` has to expect the new `request.body`, and `RefusedPermissionExplainsInTheFallbackDialog` has to expect the new `informativeText`. Both tests compare exact strings, so they pin down the full wording, including that no space is left behind. Any other place that repeats these strings, such as localization files or docs, probably needs a look too.